Writing a BMP today sends its headers in one small write and then the rows in chunks cut to end on row boundaries, so most system calls are neither full nor predictable. The other image writers each handle buffering their own way. Every output format should reach the file through one bounded buffer, so that each write(2) is a whole 256 KiB piece except the last, whatever the row length. Failed writes must still leave no file and no temporary behind. Tests should check the real write calls, not a callback's view of them.

Today the 24-bit BMP writer lives in the readers' file, next to the loaders. `stream_bmp24` checks the image, refuses files over `UINT32_MAX`, and fills the 54 header bytes. It hands those headers to the `ByteSink` as a write of their own. The rows then go through a chunk vector of at most `CHUNK_BYTES`. Where a row fits, the chunk holds whole rows, so every write ends on a row's end. A wider row is cut into pieces of that size. `write_bmp24` wraps this around a temporary file that is renamed into place, and returns 1 or 0.

The buffer is bounded, but the write pattern is not what I want. The headers cost a separate call. The row chunks are sized to a multiple of the stride rather than to the piece, so for most widths each write falls short of 256 KiB. The slow test only checks that no sink call exceeds 2^18 bytes and that the total matches `bmp24_file_size`. Those are calls into a callback, not into the kernel. The other containers (BMP32, PNG, DDS, and the BMP held as its own file bytes) probably buffer in their own ways, so there is no common rule.

The plan is to send all output through one buffer that flushes only when a full 256 KiB piece is ready, with headers and rows packed together. A row can then straddle two pieces, and odd widths such as 701 must not lose or shift bytes at the seams. I also want to move the BMP writer out of the readers into its own writer header, and have `write_bmp24` return a success value tests can check with `ASSERT_TRUE` and `EXPECT_FALSE` instead of comparing against 1 and 0.

Keeping `ByteSink` and counting sink calls would be easier, but the sink is not where the cost lies: one sink call need not be one system call. So the tests will count actual write calls through `test::write_calls()`, taking a difference before and after each write. Where that count is unavailable, the tests are skipped rather than failed. The expected count for a file of N bytes is N rounded up to whole 256 KiB pieces. This holds for the 2^28-pixel single row, and there I will also `stat` the result to check its size.

Edge cases to keep working: a path in a directory that does not exist fails. A directory standing where the file should go stays untouched, and no temporary file remains in the scratch directory. An image with null pixels or zero size fails and creates nothing. The size ceiling must still apply. Padding bytes must stay zero, because the exact-bytes test for the 2×1 picture compares the whole file.

Other code needs updating too. `stream_bmp24` with its sink goes away, so the mipmap tests' `file_bytes_of` will write a scratch file and read it back. Every test that compared `write_bmp24` against 1 switches to `ASSERT_TRUE`, and the test files include the new writer header. A new atlas test will write a 701×301 picture as BMP24, BMP32, PNG, a DDS mip chain, and a prebuilt BMP24 file. For each it will assert the piece-count rule and read the result back (BMP32 and PNG to their pixels, the prebuilt file byte for byte), so all writers are held to the same bound.